Two places work out, separately, the most entries that any usable technical condition with an accepted span needs. MostEntriesNeeded does it for callers sizing a read ahead of time, and the ConditionPass constructor does it for the pass itself. The two copies use differently structured loops and could drift apart, so a caller's size might stop matching what the pass uses. There should be a single definition of that maximum, and the observable results should stay the same.

Right now MostEntriesNeeded prepares each line with PrepareCondition against a scratch ScreeningSeries. It keeps the largest `needed` among conditions that are usable, not financial and span_accepted, and it starts from -1. The ConditionPass constructor repeats that logic inside its own loop, which also ORs together FinancialConditionNeedsRecord for usable financial conditions. The two rules agree today. The constructor's form, though (skip unusable, branch on financial, otherwise check span_accepted), is written differently enough that a later edit to one could easily miss the other.

My plan is to pull the maximum into a small helper in an anonymous namespace that takes a vector of already-prepared conditions. The constructor already stores its prepared conditions in conditions_, so it can call the helper on them once the loop ends, and it doesn't need to prepare anything twice. MostEntriesNeeded will prepare its lines into a local vector and call the same helper. The alternative is for the constructor to call MostEntriesNeeded itself. That would run PrepareCondition on every line a second time, so I'm not doing it. The constructor's loop then shrinks to the financial check alone, written as `usable && financial`. That is the same condition as before.

Edge cases: with no conditions, or no qualifying ones, the result stays -1 in both places. Financial and unusable conditions still never count toward the maximum. A test should give the same mixed set of lines (financial, unusable, rejected span, several technical ones with different needs) to both MostEntriesNeeded and a ConditionPass and check that the two agree on the maximum. It should also cover the empty case returning -1.